The plugin host only calls a plugin library the Unix way. The loaded library hands out raw entry-point pointers with Unix signatures and the default calling convention, so on Windows NP_Initialize would be called with the wrong argument count, and possibly the wrong convention. It would also look for the MIME-description and NP_GetValue calls that a Windows plugin does not need to provide. I want the same host code and tests to drive a plugin correctly on both platforms, as a step toward a working Windows build.

Today `PluginLibrary` declares pointer types such as `InitializeFn` as `NPError (*)(NPNetscapeFuncs*, NPPluginFuncs*)` and exposes public members named after the exports. `ScriptingSession` and the tests call through these members directly, which ties every caller to the Unix shape of the exports. Windows browsers get the plugin table only from NP_GetEntryPoints, and NP_Initialize there takes the browser table alone. The exports probably also use the Windows API calling convention rather than the default one. I could put `#ifdef` around the typedefs in the header, but each caller would then need its own `#ifdef` around the two-argument initialize. So I'll replace the pointers with const member functions: `getEntryPoints`, `initialize`, `shutdown`, `mimeDescription` and `getValue`. The resolved pointers move into a private `EntryPoints` struct held by `unique_ptr`, which keeps platform pointer types out of the header.

`initialize` keeps its two parameters. On Windows the plugin table argument must be null, and the implementation needs a clear answer when it is not, probably an error rather than silently dropping the table. On Windows, `mimeDescription` and `getValue` need a defined result, and `load` should only insist on the exports each platform actually has. The constructor now takes the entries too. Because `EntryPoints` is incomplete in the header, the out-of-line `~PluginLibrary` must be defined after it. The call sites in `ScriptingSession` and the test fixtures switch to the new names. The existing tests should keep passing unchanged on Unix: null tables are refused, only entries that fit the browser's plugin table are written, and shutdown succeeds every time. The test that fills a Unix plugin table through initialize probably needs limiting to Unix.